The crash-report tests drive the studio with POSIX signals directly. They send SIGSEGV and then check the wait status for that signal. This ties them to Linux, so they cannot run on Windows, where a crash is an access violation and the status is an exit code.

Tests need portable ways to make a spawned run crash, to kill it abruptly, and to tell afterwards whether it exited with a given code, crashed or was killed. They also need to find the still-running child processes of a process and kill one that is not the test's own child.

Today SpawnedProcess on POSIX offers only kill(int signal), which forwards to ::kill, and the crash tests call it with SIGSEGV and then interpret the raw wait status themselves. That exposes a signal number and wait-status macros to test code that should read the same on both platforms. The header is about to hide kill behind a non-Windows guard and document that on Windows the status is the exit code, so this POSIX side has to provide the named operations the header declares.

I will implement crash() as kill(SIGSEGV) and killAbruptly() as kill(SIGKILL), keeping the existing plumbing. I will add free predicates over the optional status. exitedWith needs WIFEXITED with a matching WEXITSTATUS. endedByCrash and endedByKill need WIFSIGNALED with WTERMSIG equal to SIGSEGV and SIGKILL respectively. Each must return false for an empty optional, which means the run never ended. Keeping the predicates next to the operations that cause each ending keeps them in step. A generic "killed by signal" helper in the tests would make callers name signals again.

For childProcessIds there is no portable API on Linux, so I scan /proc. I skip entries whose names are not all digits and read each /proc/<pid>/stat. The process name in that line sits in parentheses and may itself hold blanks or ')'. So I locate the last ')' with rfind and parse the state letter and parent id after it. A process can vanish between listing and reading, and then reading its stat simply fails. parentAndState returns nullopt in that case and the entry is skipped. I also drop children in state 'Z', since the header promises only those still running. The directory_iterator takes an error_code so an unreadable /proc yields an empty list rather than an exception. Converting the filename goes through utf8Of, which is why Utf8Paths.h comes in.

killProcess targets a process the test did not spawn, so it cannot reap it with waitpid. After SIGKILL succeeds, it polls via waitForCondition, which probably applies the scaled default deadline. The wait ends once the process is gone or sits as a zombie awaiting its real parent. Non-positive ids must return false so a kill of 0 or -1 never signals a group. Tests should pin down that crash() yields endedByCrash and not endedByKill, that killAbruptly() yields the reverse, and that exitedWith rejects signaled runs. They should also check that childProcessIds finds a live child of a spawned shell and omits it after killProcess returns true.